A gray PSD file with a second channel that serves as its transparency loads as a plain 8-bit gray image today, and that transparency is lost. RGB files already keep their fourth channel as straight alpha when there are no layers, or a non-positive layer count. Gray files should follow the same rule. A gray-and-alpha file, 8-bit or 16-bit, should load as a 32-bit raster with straight alpha and the gray copied into red, green and blue. A file with a positive layer count should still give the gray channel alone. Gray files written by ImageMagick with transparency should match an independent reading of them.

At present the reader decides on alpha only for RGB: `alpha` is true when the model is cmRGBA, the mode is RGB and `layerCount <= 0`. A gray file with two channels takes the plain gray path. It reads and converts one plane, and the second channel is skipped. The existing test case "gray and alpha" records this: its second channel is zeros, and the expected result is pf8bit {7, 200} with amNone. So the gap is only that gray never gets the alpha treatment. The header comment already states the rule for RGB, and it applies to gray just as well.

I want a `grayAlpha` flag set when the mode is gray, `SampleBits >= 8`, there are at least two channels and `layerCount <= 0`. The bit-depth floor keeps 1-bit bitmap-like data out. For the conversion I reuse the existing RGBA-to-BGRA color-model path. I don't write a separate gray-alpha converter. I set the source model to cmRGBA with four samples, set the target to cmBGRA, and set pf32bit. Then I feed it four conversion planes drawn from two file channels through a small map, {0, 0, 0, 1}: gray for R, G and B, and channel 1 for alpha. This keeps 16-bit scaling and straight-alpha handling in the code that already does them for RGB.

That means I have to separate "channels read" from "conversion planes". `planeStart`, the PackBits size table, the `Take` of the row-count table and the `CheckCompressedCanFill` estimate all have to use the read count (2 for gray+alpha), not `planes`. The table seek still skips the full `height * channels * 2` bytes. The per-channel cursors below also have to be built per channel read. Each conversion plane then pulls from the cursor its map entry names. I still need to check that the conversion loop indexes through the map correctly and that nothing else there assumes one cursor per plane. `SetAlphaMode(amStraight)` must fire for `grayAlpha` as well as `alpha`. The header comment should say that a gray file's second channel is alpha by the same rule.

On edge cases: a gray file with a positive layer count keeps the old behaviour, giving pf8bit and the gray channel only. 16-bit data must scale through the same path. With a big-endian 0xFF00 gray sample and alpha 0, plus 0x0101 gray with alpha 0xFFFF, I expect {254,254,254,0,1,1,1,255}. Truncation needs care because two channels now matter. Reading a second plane must still fail cleanly when the file is cut short.

For tests, I replace the old "gray and alpha" expectation with the 32-bit straight-alpha result, using a nonzero alpha row (0, 128) so alpha visibly flows through. I add the 16-bit case, and I add a layered case with `LayerCount(1)` expecting the old 8-bit output. In the truncation sweep, gray mode moves to two channels so the new path is exercised under both raw and PackBits compression.

For files from other writers, I add an ImageMagick gray-with-alpha file. Pillow doesn't read gray+alpha PSDs, so the oracle is ImageMagick's own conversion of the source: gray colorspace, then alpha removed over white, with the "source gray" oracle tag. The comment above that test should say the source serves for any alpha Pillow doesn't read, not just 16-bit alpha.